File reads do not cap size according to what a file is. A staged update file, the saved upgrade list, menu files, pictures and record files all go through the same reading path. A bogus or runaway file, such as an oversized download, gets treated the same as a small text list. Each read should enforce a size ceiling suited to its kind of file. Oversized input should then be refused with an error, not loaded whole.

Right now the installer reads each staged file, and the old copy it keeps for undo, with plain safefile::read(path, &content, &error). The upgrade list is read the same way, and gbk::readLines(savedList, &lines) parses it. None of these calls says what the file is, so the reader cannot apply a fitting limit. The page loader's own MaxPageBytes constant suggests each reader has been growing its own ceiling. I would rather have one set of per-kind limits, filelimits::Kind, passed into safefile::read, safefile::openForReading and gbk::readLines, than scatter constants around.

For staged files I map the update entry to a kind with updatecheck::limitOf, which the checker also uses. That way the install step and the refusal check apply the same limit. Set files split by name: those below 288850 are step files, the others task files. I read the existing installed file for undo under the same kind, since it is the same sort of file. If it exceeds the limit, the install fails rather than losing undo data. Both upgrade-list reads use Kind::UpdateList. Every other caller, such as the menu reader, image reader and tests, also needs a kind. A test should check that an oversized staged file stops the install and leaves the original file in place.